The window-start state test still builds its expected and overwritten arrays from long double literals. That ties it to the hardware long double as the element type of tFeld. The test should compile and keep checking the same starting state now that the array's element type no longer has to be long double.

The test checks that a new TForm1 resets the shared globals. Anzahl goes back to 11, FeldXi to its eleven values and FeldSortiert to eleven zeros. It also dirties the state first by assigning forty ones to FeldXi. The zeros and ones are written as long double literals (0.0L, 1.0L). If tFeld's element type becomes something other than long double, probably the software extended type the operation tests compare against x87, those literals stop matching. They may then need a conversion that is narrowing or absent.

The values involved are 0 and 1, which are exact in double. Plain double literals therefore lose nothing and work whichever element type tFeld ends up with. I prefer them to casting to the element type, because casts would spread the type's name through the test. The brace list of integers for FeldXi is already type-neutral and can stay. What the test must still pin down is unchanged: the exact reset values, including the length of 11, for both the first and second window.